BIT columns come back wrong from some ODBC drivers, MariaDB's among them. Such a driver does not set the length for a fixed-size value and leaves the indicator as it was. A bit can then read as empty, or take its length from whatever the indicator held. In multi-row results, a bit can land in the wrong row, and a NULL from an earlier block can show up again in a later one. Bits should read as the byte 0 or 1, or as NULL, in the right row, whichever driver is used and whether rows come one at a time or in blocks.

Bits are read as SQL_C_BIT, because drivers differ in the text they give for them. After that, the code treats them like binary data. In column_data, SQLGetData fills buf and the code copies as many bytes as the indicator reports, capped at what the buffer holds. In fetch_blocks, each column is bound with a buffer width from width[c] and an indicator array. Row i's value is read at data + width[c]*i, with the length taken from ind[c][i]. Either path works only if the driver writes a length for every value and lays the array out by the buffer length it was given.

Neither holds for a fixed-size C type. Some drivers, MariaDB's among them, leave the length of a fixed-size value untouched. In the single-value path, ind starts at 0, so a bit the driver does not measure is probably read as nothing. In the block path, column-wise binding of a fixed-size type steps through the array by the type's own size and ignores the buffer length. So if width[c] is anything other than 1 for a bit column, every row after the first is read from the wrong place. The indicator arrays are also reused across blocks and never cleared. A driver that does not touch them leaves a previous block's SQL_NULL_DATA in place, and a real value later reads as NULL.

I want one notion of a fixed-size C type and its size, with 0 meaning text or bytes. For now only SQL_C_BIT counts, with size sizeof(SQLCHAR). Both readers then take such a value at its own size, never at the indicator's length. For that, c_type_of has to move above column_data so both paths share it. In column_data, I clear the first fixed bytes of buf before SQLGetData, assign exactly that many bytes to out, and return at once instead of looping for more parts. In fetch_blocks, a fixed-size value is read at data + fixed*i. The indicator then serves only to tell NULL from present, and I zero every indicator array with std::fill before each block is bound. That needs <algorithm>.

I could instead make the width computation return 1 for bit columns, so that the existing stride arithmetic happens to match. That fixes only the stride. It does nothing for the untouched indicator, and it keeps depending on a buffer length the driver does not use for fixed types. Reading by the type's size puts the knowledge where the ODBC rules put it, and makes it easy to add other fixed types later.

There are a few edge cases. NULL still has to work: a driver that does report SQL_NULL_DATA is still honoured, and zeroing the indicators first means a missing write reads as present rather than NULL. The "longer than the size its driver gave" check must not apply to bits, since their len may be meaningless, so fixed-size values skip it. An SQL_NO_DATA return from SQLGetData still means an empty present value, as before. Text and binary columns should behave exactly as now; they only gain a local `at` pointer for the same offset.

A test should fetch a BIT column holding a mix of 0, 1 and NULL, both through the row-at-a-time path and through enough rows to span several blocks. It should check that each row gets its own value and that a NULL in one block does not reappear in the next. It should also pin down that text and varbinary columns in the same result are unaffected. Running it against MariaDB's driver matters most, with a second driver as a check that the fix does not rely on one driver's quirks.